The plugin only builds against a host framework that offers extras the standard one lacks. It needs hook setting by a name plus signature that stores into an untyped pointer, command registration that reports whether it worked, named callback types, and direct use of the fmt library. Against the standard framework's headers it does not compile. It should build and load there while behaving the same way: the same hooks (the crash-safety ones only when "crashSafe" is on), the same console, RCON and chat commands, Unload removing exactly what Load registered, and the same config-error text.

Right now `kHooks` is built by a `Hook` helper. It takes an `ArkApi::GameFunction<R(Args...)>` entry, a detour and a pointer to the variable that receives the original. It stores the name, `function.Signature()` and two type-erased pointers. `Register` passes these to `SetHookRaw`, and `Unload` passes them to `DisableHookRaw`. The command tables hold `ArkApi::ConsoleCallback`, `RconCallback` and `ChatCallback`. Each name goes into the record only when `AddConsoleCommand`, `AddRconCommand` or `AddChatCommand` returns true. `ReadCheckedConfig` builds its load-stopping message with `fmt::format`. None of these exist in the standard framework, which is the whole problem.

The standard hook call is `GetHooks().SetHook(name, detour, original)`, which needs the original variable with its real type. A table of uniform entries cannot hold that type directly, so I template a small setter on the original's address, `SetHookTo<Original>`. Each entry then keeps a plain function pointer to it. The alternative is one hand-written call per hook in `Register`, but that would lose the single table that both `Register` and `Unload` walk. Unload stays driven by `record.hooks` and calls `DisableHook(entry->name, entry->detour)`.

Dropping `GameFunction` costs two things. The first is the compile-time match between detour and original. I restore it with a `static_assert` that the detour's pointer type equals the type the original variable holds. The second is the name, which becomes a bare string such as "APrimalCharacter.TakeDamage". A wrong string would make the framework patch whatever that name denotes, so the comment on `name` has to say so, and each string must be checked against the game's names. The `crashSafeOnly` flag and the skip in `Register` when `CrashSafeConfigured()` is false stay as they are.

The standard `Add*Command` calls return nothing. So every name is recorded right after its call, and Unload removes all of them. The chat loop keeps its property that `GetCommandName` is looked up just before each registration. If that lookup throws, the loop stops there, and the earlier commands are both registered and recorded, so Unload still cleans them up. I declare the three handler pointer types locally so the tables no longer depend on the framework's callback aliases. `MakeKit` and the other handlers must match those signatures exactly.

For text, `fmt::format` gives way to the project's `Format` from `Private/Text/Format.h`. The same switch goes through the logging template in `Log.h`, the message filling, the vault list and the dumps, which now send through `SendChatLine` and `SendNotificationLine`. Log calls that passed a `std::string` now pass `c_str()`, except the one in `LogAt`, which still passes the `std::string` that `Format` returns. The logger's own formatter probably cannot be relied on for `std::string` once fmt is no longer included directly. I place the `Format.h` include first. That ordering probably matters for what it pulls in ahead of the plugin header, though I am not sure, and I still need to check it.

A test should pin down several things. The config error text should keep the count and wording "config.json: the plugin is not loaded: N of the problems above could destroy vaults or stall the server". With "crashSafe" off, only the TakeDamage hook should be set and later disabled. With it on, all three should be. After a chat-name lookup fails midway, Unload should remove exactly the commands registered before the failure. Load followed by Unload should leave no console, RCON or chat command behind. The `static_assert` is compile-time only; a deliberately mismatched detour failing to build is worth confirming once by hand.